Monsters on the map give no hint of what a fight will cost, so players keep opening the manual to check. When the comfort option is on, each monster's cell should show its estimated damage, marked as fatal when the hero cannot win or cannot survive it. The numbers must always match the floor the map is showing.

The floor the map draws comes from FloorOnShow, which lives in the anonymous namespace of the map-view file. It returns the hero's floor, except on the frame where the curtain closed over a floor change: then curtain.floorLeftBehind holds the old floor and that floor is shown. The new damage-number overlay sits in a separate drawing file and has to read the cells of exactly that floor. If it read hero.floor directly, then on that one frame it would put the new floor's numbers over the old floor's monsters.

Copying the function would let the two rules drift apart. So I'm taking it out of the anonymous namespace, keeping its body unchanged, and declaring it in the shared screens header next to DrawMapView, with its comment. That header now needs <cstdint> for int32_t. A test should pin down that FloorOnShow returns floorLeftBehind when that is set and hero.floor otherwise.